The test doubles define their own virtual clock, and other tests carry their own copies too. Offline conversion now needs a clock whose sleeps pass at once in the product itself. Tests should use that same clock, so their timing matches what conversion does.

Today the testing VirtualClock implements platform::Clock directly. tickMs returns a public `now` that starts at 1000000. sleepMs ignores values of zero or less, and otherwise records the sleep in `sleeps` and advances `now`. A second test file has its own FreeClock, which starts at 0 and never records sleeps. A platform VirtualClock header is being introduced for offline conversion, so these copies should give way to it. I derive the test double from platform::VirtualClock and construct it with 1000000, which keeps the starting time far from 0 as before. Sleeps are still recorded, through a protected `slept` hook that I override to append to `sleeps`.

The public `now` member goes away, so any test that reads or sets `clock.now` will need a look. Whether the base class skips non-positive sleeps before calling `slept` also needs checking. Tests should confirm that sleeps are still recorded and that tickMs advances by the sum of the sleeps.